The VM behaves differently from Flash's AVM2 in two places. Native methods such as Math.abs accept any number of arguments, where Flash throws ArgumentError 1063 on a wrong count. Separately, toString, toLocaleString and valueOf are also bound as fixed AS3 traits, so a script that assigns its own toString on a dynamic object never sees it called. Both should match Flash.

Right now Vm::invoke hands a native method straight to m->native with whatever argc it receives, so nothing checks the count. I'll add an opt-in `required` field on Method, defaulting to -1, and enforce it only when it is non-negative. The check rejects argc below `required` or above paramCount. The message reports `required` when there are too few arguments and paramCount when there are too many, then gives the actual count. Making it opt-in matters because many natives are variadic or lenient, and a blanket check would break them. The Math/Number installer can set `required` from f.len for every entry except max and min.

protoMethod currently mirrors every prototype method as an AS3-namespace fixed trait. For the three conversion methods, that trait probably wins over a dynamic property a script sets. I'll return early for toString, toLocaleString and valueOf so they stay prototype-only. Tests should cover Math.abs() raising error 1063, Math.max() with many arguments still working, and an object with its own toString being used in string conversion.